Update requests are decided in one blocking call, so a client whose password was already proved recently still waits behind other clients' slow password hashing. Serving moves off the HTTP library, and the slow verification should be able to run apart from the cheap checks. Clients answered from memory should never queue behind a verification, while replies stay exactly as they are today.

Today AnswerUpdate does everything in order on the caller's thread. It checks the address's failure limit, refuses empty or over-long logins, looks the account up, and rejects over-long passwords. It then calls PasswordCheck::Matches, which consults the remembered digests and otherwise runs VerifyPassword behind a semaphore. Last it handles banned accounts and RecordUpdate. Because the cheap recall and the expensive hash sit inside one call, a caller cannot route them to different threads.

I am splitting the decision into two steps. BeginUpdate does every step that needs no hashing and returns either a final reply or the account still to verify. FinishUpdate verifies, and on a match applies the same banned and record logic. AnswerUpdate stays as the two chained, so existing callers and tests keep their behaviour. PasswordCheck needs Matches split into Recalls and Verify. The server posts BeginUpdate to a lookup pool and FinishUpdate to a separate verification pool. Tests should pin down that a remembered password concludes in BeginUpdate, that FinishUpdate counts a wrong password as a failure against the address, and that a banned account is still refused after a correct password.